Batch runs from a listings sheet can only produce one flyer per row. Agents want each row's whole marketing campaign instead: the flyer, the press flyer, both postcards and the social pictures, in the theme's family. A run should put these in a folder per row, named as the row's flyer would be. This saves making each piece by hand for every listing.

BatchJob today describes a single output per row. It carries a format, the picture roots and a scratch work folder, and the worker turns each row into one flyer file. To support campaigns, the job has to say whether this run is a campaign and which campaign files to make. I am adding a campaign flag and a list of CCampaignItem, which means including the campaign header. The plan holds the chosen formats from the command line. The file names are left generic in it, because each row's names come from its own listing.

In the worker, the row's plan renames every item from the listing's campaign base name. It then makes each file into the row's destination folder. A failed item is recorded as a problem, but the other files are still tried, and the row counts as made only if every file succeeds. Skip-existing has to treat a campaign as present only when all of its files exist. The command line must reject --format, --quality and --marks together with --campaign, and it must reject --formats without --campaign. Tests should cover the per-row file names, the all-files rule for existing campaigns, and that a partial failure leaves the row not made.